Some config editors have a fixed width that is too narrow for the widest value their range allows. A long maximum, a negative minimum or a 29-bit CAN id gets clipped. Each editor should be wide enough to show every value in its range in full. Editors that sit side by side in a group should stay the same width as each other.

Right now the tabs give line edits one fixed width, and the shared helper checkEditorsFitTheirWords insists that minimumWidth and maximumWidth both equal editorWidth() exactly. The controls tab test and the protections narrow-column test pin exact widths the same way. The trouble is that the width comes from a sample string, not from the parameter's range. Any editor whose minimum or maximum formats to a longer text than the sample gets cut off. I plan to have ConfigPage widen the editors after building them, based on the formatted ends of each range. Editors that share a parent and a fixed width are widened together, so columns stay aligned. Editors that can stretch only get a larger minimum, capped at their maximum.

Because widths can now grow, the exact-equality checks no longer hold. The helper should still require a fixed width, meaning minimum equals maximum, but with maximum at least editorWidth(). The other tests should assert lower bounds in the same way.